The batch tests that feed the two readers the same lines must keep up with the batch format, which now accepts a contribution year and the newer subsidy rules, along with several further input keys. The sample couple line and the expected "unknown key" message still describe the old key set, so the tests no longer reflect what the reader accepts or reports. The tests should name the year their figures were computed for, and should expect the full current list of allowed keys in the error.

This test file feeds the same JSON lines to both readers and checks that they agree, including on error messages. The shared couple fixture, Paar, has no year. Its figures and its children's birth years (2005, 2004, 2001) come from the old calculation. Now the reader fills a missing key with its default, and the year defaults to today's date capped at 2027. The birth-year check also ties the valid range to that year. So the same line would probably be judged under a different year, or even under the new rule set. I pin the fixture to "Beitragsjahr": 2010, the same way the sibling tests now pass 2010 explicitly, so its results stay stable no matter what date the tests run.

The other case covers an unknown-key message. It expects the first of two unknown keys in Qt's ordering ("Aaa") and then the list of allowed names for the "berechne" command. That list now includes Beitragsjahr, Foerderrecht, Berufseinsteiger1 and 2, Eigenbeitrag1 and 2, and Vergleich. They appear in table order: year and rule set first, the career-starter keys after KindPerson, the own-contribution keys and Vergleich after BeitragsPosition, then DeltazvE, Soli, Bundesland, Verteilung. I write the expected string in exactly that order. It is assembled by joining the table names, so any difference in order or spelling fails the test.

I leave the other cases alone. The "Klassik1" case still expects only its prefix message. The test now pins two things: both readers accept a line with an explicit year, and both report the same complete, ordered list of allowed keys.